On Windows, a download's byte counter is redrawn on its line after every chunk, and every redraw goes straight to the console as its own system call. A fast download makes many more of these calls than anyone can see, and they slow the transfer. Redraws of a count along its row should reach the screen at most about once per display frame (around 60 a second). The line must still end on the true last count, in its right place, before anything else is drawn. Nothing held back may be lost when the process exits.

Today `SystemConsole()` returns the `WindowsConsole` directly, and that class sends every call straight to the console. The only calls it skips are the ones made when the output handle is not a console at all. `FlushConsole()` is empty because nothing is ever held back. So each `MoveToColumn` plus `WriteText` pair that a download makes to update "a.dat: N/9000" becomes a real console write. That is a system round trip for every chunk, when about sixty of them per second would look the same.

I could throttle in the download code, but every other caller that redraws a count would then need the same logic. I could also buffer inside `WindowsConsole`, but then the behaviour could only be tested on a real console. A separate `ConsoleDevice` in front of the real one is better. It takes the wrapped device, a frame length and a clock function. `SystemConsole()` then returns this wrapper around the Windows console, with a 16 ms frame, and the whole thing can be tested against `MemoryConsole` with a clock the test moves by hand.

For the clock I plan to use `GetTickCount`, which wraps after about 49.7 days. `MonotonicMs` adds 2^32 each time the value goes backwards. Static state is fine there because only one thread uses the console.

The rule has to be simple. Text written after a quiet frame goes out at once. Later rewrites of the same row within the frame are held, and only the newest one is kept. Once a frame has passed, the next rewrite goes out. The risky part is anything whose result depends on the held text already being on screen. A line end has to flush first, and so does a scroll at the bottom row, where the held count must be drawn before the rows move. A write to another row has to flush first too, and probably so does a cursor move away from the row. Otherwise the count would land in the wrong place or be lost. The next line's own text may then be held in turn. `FlushConsole()` casts `SystemConsole()` to the wrapper and calls `Flush()`. `EndProcess` uses `ExitProcess`, which runs no destructors, so it must call `FlushConsole()` first. That means including the console header in that file. The comment on `WindowsConsole` should say that a wrapper now sits in front of it.

For the tests, `MemoryConsole` gets a `writes` counter that `WriteCells` increments, so a test can prove that calls were held and not just that the screen is right. One test starts a line after the clock has moved 1000 ms and expects "a.dat:" to show at once. It then counts up to 8000 within the frame and expects no new writes. After moving the clock one frame, it expects 8500 to go out as exactly one write. It then writes 9000, expects the row to still read 8500, and expects `EndLine()` to show 9000/9000 with the cursor at column 0 of row 1.

A parameterised suite covers what can follow a burst up to 9000. The cases are an explicit `Flush()`, a line end followed by the next line's text, and a line end on the last row of a 4-row screen that scrolls. The scroll case should leave the count one row up. The last case writes "top" to row 0 and moves the cursor there while the count is held on row 1. Every case must show "a.dat: 9000/9000" in its right row. Test names come from the case description with spaces and apostrophes removed.